Tests that switch the process's current folder into a temporary directory restore it by hand. If a check fails or throws partway through, the previous folder is never restored, and later tests run in the wrong directory. Every such test should get the original folder back reliably, however it exits.

In saveButtonAsksBeforeWriting I save QDir::currentPath(), call QDir::setCurrent(m_folder.path()) and restore the folder only on the last line. A QCOMPARE or QVERIFY that fails returns early, so the process is left inside a temporary folder that may soon be deleted. The same save-and-restore pattern appears elsewhere: in init/cleanup pairs, in qScopeGuard blocks, in a try/catch helper template, and in the RunningService and DataModuleFolder members. I would rather have one RAII type in the test support code, a WorkingFolder, than add another ad-hoc qScopeGuard here.

Here I create a const WorkingFolder on the stack and drop the manual restore. Its destructor then returns to the previous folder on every exit path. For fixtures I hold it in a unique_ptr and reset it before the QTemporaryDir, so the folder is left before it is removed. The existing assertions already cover behaviour. What matters is that a failing check no longer leaves the working folder changed.